The one-character, field and line recognition exports still do no recognition. They check their arguments, prepare the bitmap, and then always fail with -9 and a "no dictionary in environment" error, because nothing is behind them. Only segmentation returns results. Now that the character, field and line recognisers exist, these three calls should return real recognition results. Line results should also get the same semi-voiced-mark handling that the dictionary's current character types call for. Callers and the benchmark tools depend on these calls producing output rather than a fixed error.

Today the driver table is filled with null for the oneChar, field and line entries and holds only SegmentCharacters. Every export goes through a small CallDriver template. When the driver pointer is null, it records kErrNoDictInEnv and returns the failure code. MupaExecuteOneChar, MupaExecuteFieldChar and MupaExecuteOneLine therefore run all their argument and rectangle checks and then fail at the driver step. That was a placeholder while the recognisers were missing. The recognisers are now declared in the internal header, with signatures that match the table slots: RecognizeOneChar, RecognizeField and RecogniseLineDriver.

I'll put those three functions into the table with SegmentCharacters, and call the table entries directly. Once every slot is filled by default, the null guard has nothing left to guard. Keeping it would preserve a misleading error path that reports a missing dictionary when the real cause is a missing driver. I'm keeping the indirection through g_recognitionDrivers rather than calling the recognisers by name. The call-frame tests swap in fakes through that table to script driver behaviour, so the seam stays.

The line path needs one more step. Results from the line driver should go through the semi-voiced-mark rule, which depends on the dictionary's current type mask. I read that mask from call.run().dicts[0]->header.currentTypes right after the driver returns and before EndDriver and RestoreBitmap, because EndDriver probably tears down the run state I would otherwise read. I apply the rule only after found has been clamped to 0..capacity, so it never reads past the records the caller has room for. It also runs when the driver returns -1 with warnings, since only -9 takes the failure exit. The dicts[0] dereference happens even when CheckRecognitionInput rejected the input. I still need to confirm that an environment reaching that point always has at least one dictionary. The earlier dictionary check in the call setup probably guarantees it, but it is worth verifying.

The tests have to follow. The call-frame fixture currently resets the table to empty in TearDown. With real drivers as the default, that would leave later tests running against null pointers and crashing. The fixture should save the table in SetUp and restore it in TearDown. The ArgumentsAndDictionary case still nulls the oneChar slot and expects kErrNoDictInEnv. That behaviour no longer exists, so that part of the case goes. The bad-rectangle check that follows it stays.

What tests should pin down: with the default table, the three exports reach their recognisers instead of failing with kErrNoDictInEnv. The fixture leaves the global table as it found it. Line results are clamped to capacity before the semi-voiced rule touches them. Ideally there is also a line case where the mask selects the semi-voiced handling and the output shows it. A -9 from any driver should still take the failure exit with the bitmap restored, as it does now.